Run-time errors are raised by bare integers, and their line and column reach the interpreter only through int pointers passed when the expression object is attached. Errors should be named codes, and each error should carry its own position, so callers read it from the error they catch. The error tests need updating to match.

Today RaiseError takes an int, and callers write magic numbers like 0, 66, 73 or 95. It computes the line and column, writes them through the errorLine and errorColumn pointers given to Attach if they are non-null, and throws a RunTimeError that holds only the number. Callers then read the position from out-parameters that the object kept hold of. I'm moving the number to ErrorCode and putting line and column into RunTimeError. Attach drops the two pointers. Durnix_Class copies the position from the caught error in PrepareCompile and Run. I also want the "not attached" path to keep exiting the process, and the 88 and 95 special cases to compare against the named codes.

In the test helper, RaiseAt still takes an int number and casts it to ErrorCode. It now takes the position from the caught error instead of engine.errorLine. It should check that the error's line and column equal lastErrorLine and lastErrorColumn, so the two records can't drift apart. If RaiseError ever returns, the test should fail outright and not pass with stale fields. The death test calls RaiseError with SyntaxError, the named code for 0.